When writing picks and rejects back to a Lightroom, iPhoto or Aperture catalogue fails, the decisions stay in the session but are never written again. Nothing marks them as still waiting. They should be retried at the next write pass, and the user should be told which catalogue failed and why.

Today the bridge can report `hasChanges()`, which compares images against their snapshot. It cannot tell whether any decision failed to reach its catalogue. The tracker's `updateSyncingStatus` sets only the pick or reject sync bit, so a failed write looks the same as a delivered one. The tracker now also sets an "unwritten" bit alongside each decision and exposes `KTSyncStatusTracker::hasUnwrittenDecision`. I add `hasUnwrittenDecisions()` to the bridge. It runs that predicate with `std::any_of` over `imagesFromExternalSources()`, so only images from the session's catalogues count, and it needs the tracker header and `<algorithm>`.

The write-back flow calls this after the catalogue change check finishes and writes again if anything is still pending. I ask the bridge instead of looking at the snapshot diff, because an undelivered decision may already match the snapshot. Tests should pin down that a pick now carries both bits, that a corrupt catalogue leaves both bits in memory and on disk, and that a later pass delivers them.